The orientation helpers carry a reverse mapping, from a stored rectangle back to the upright one, that nothing in the decoders needs. Its only use is a test that checks the forward mapping against it, which just confirms that two hand-written switch tables agree. Drop the unused reverse mapping, and have the test check the forward mapping against the actual pixels the picture shows.

Right now the orientation code has two pixel maps. storedOf tells where an upright pixel sits in storage, and uprightOf gives the reverse. Each is wrapped through mapRect, as StoredRectOf and UprightRectOf. UprightRectOf probably has no caller left apart from the round-trip test. That test is weak, because an error mirrored across both switch tables would still pass. So I'm removing uprightOf and UprightRectOf, along with the "and the reverse" wording in the header comment. I'm keeping StoredRectOf as it is. Related cleanup that goes with this: the unused RectWidth/RectHeight helpers and their Geometry include leave the path header, and their test goes too.

In place of the round trip, the test should cut the stored rectangle that StoredRectOf returns out of the stored bitmap and turn that cut with OrientBitmap. The result has to come out exactly one pixel wide and upright.height() tall, and match the upright picture's left column pixel for pixel, for every orientation. This ties the rectangle mapping to the real pixel turning. That covers the swapped-side orientations 5 to 8 as well as the flip-only ones.